The movie playback tests only work if each one first makes a throwaway `LoudSpan(0.0)` call. That call loads the recorded output, and the header offset that turns byte marks into seconds is set as a side effect of it. A test that reads a mark before that call gets wrong seconds, and nothing warns about it. Each `LoudSpan` call also reads the whole wave file again and runs `soxi`. Once the child run has produced its output, the recording should be ready for any query in any order, and the throwaway calls should go.

Right now `RunChild` runs the child, parses the mark lines into `m_Marks`, and returns false when a "nogl" mark is present. It does not look at the recording. `LoudSpan` does all the reading. It loads "out.wav" with `test::ReadBinaryFile`, asks `soxi -s` for the frame count, and computes `m_Header` as the file size minus four bytes per frame. Only then does it scan the left channel from `after` for samples whose absolute value exceeds 8000. `m_Header` is also used, probably by the helper that turns a mark's byte position into output seconds, which `MarkSeconds` relies on. So both tests start with a bare `LoudSpan(0.0)` before `MarkSeconds("play")`. That ordering is a trap, and every later `LoudSpan` call repeats the file read and the `soxi` call.

The fix is to load the recording once, right after the child has run, and keep the bytes, the frame count and the header offset as fixture state. `RunChild` is the natural place for it, because every test has to go through it before asking anything of the output. I considered loading lazily on the first query instead. That would still leave `MarkSeconds` depending on something having triggered the load. Making the tests call a loader explicitly has the same forgetfulness problem as the current dummy call. With the wave stored in the fixture, `LoudSpan` only reads members, so it can become const. That also shows it no longer changes state anyone depends on.

One edge case is the skip path. When the child reports "nogl", there is probably no useful out.wav, so the early return has to happen before any reading. Otherwise a machine without a display would fail inside `ReadWave` instead of skipping cleanly. The frame loop keeps its bounds: it starts at `after * 44100` truncated and stops before the stored frame count. The index math stays `m_Header + frame * 4`, so a header-only file still yields the (-1, -1) span. I also need to add `<vector>` for the new member, and remove the `LoudSpan(0.0)` lines from both tests. It is worth checking whether any other test in the file makes the same dummy call.

Both existing tests, the flash-and-beep test and the after-a-stall test, should still pass unchanged once the dummy calls are gone. That pins down that mark seconds are right without a prior `LoudSpan`. Calling `LoudSpan` twice with different starting points should give consistent results, since nothing is re-read between the calls.